The app model tracks which platform is currently being bound to the device and what the last binding failure said, but QML screens cannot read or observe either. Only C++ callers and tests can see them. The screens need to show a binding in progress and the failure text, and they need to update live when these change. Binding state should therefore be exposed as observable properties that change whenever binding starts, finishes, fails or is reset.

The model keeps m_bindingPlatform as a std::optional<QString> and m_bindingError as a plain QString. The setBindingPlatform setter only emits canChangePlatformChanged. m_bindingError is assigned or cleared directly in several places: startSessionIfPossible, startBinding and its failure callback, invalidateAuthenticationCallbacks, updatePlatform, and applyOpenPlatformKeys. No signal goes out from any of them. QML also cannot read a std::optional, so I will keep the existing bindingPlatform() accessor for tests and the entry. Next to it I will add a text accessor that returns an empty string when nothing is in flight, and the Q_PROPERTY named bindingPlatform will read through that accessor. The bindingError property can use the existing getter.

For notifications, setBindingPlatform gets a bindingPlatformChanged emit. Every direct write to m_bindingError goes through a new private setBindingError that emits bindingErrorChanged, and this includes the write inside the callback through self. Leaving even one direct assignment would mean QML could show stale text. The emits are unconditional, which keeps things simple but means clears can fire redundantly. The tests should therefore check exact counts only where I know the path. Starting a bind and then succeeding should give exactly two bindingPlatformChanged signals, with the property going from "wpk" to empty. In the failure case, the bindingError property should match bindingError(), and at least one bindingErrorChanged should have fired.